The sunrise picture test no longer fits the helper it uses to run programs. That helper now takes a name and a shell command line and leaves the program's output in the test's working directory. The test still builds argument vectors, makes its own temporary directory, generates the sample scene itself, and relies on a separate image-comparison module. I want the test rewritten as a small, self-contained check of the three sunrise frames against their llvmpipe baselines. It should use the sample scene the build already provides, and leave each rendered picture in the working directory under a name that can be found when a frame fails.

Right now the file builds a `SampleScene` fixture. Once per suite it sets `LIBGL_ALWAYS_SOFTWARE` and creates a `ScratchDirectory`. It then runs `MAKE_SAMPLE` into that directory and records any failure so that `SetUp` can stop each test. `Render` assembles an argument vector for `WALKTHROUGH_SHOT` and reads the PNG back. `ExpectMatchesBaseline` compares the result with `ComparePictures` and `Matches`. On a mismatch it writes `NAME.actual.png` and `NAME.diff.png` and prints a long report. There is also a test that walks forward for 200 frames and expects the picture to change and to repeat exactly.

The cause of the rewrite is the run helper. `RunProgram` becomes an inline function that passes one command string through `std::system`, redirecting output to `NAME.out` and `NAME.err`. `ScratchDirectory` goes away entirely. None of the current calls compile against that. Rather than rebuilding a scratch-directory layer inside this file, I let everything land in the working directory. That directory is where the `.out` and `.err` files go anyway, and the rendered `sunrise-NNNN.png` there is the picture to open when a frame fails. That makes the separate actual and diff pictures unnecessary. The sample model comes from `SAMPLE_DIR "/kelm.3ds"`, which the build has to define. The build also still has to produce the sample before this test runs. The command is concatenated from `WALKTHROUGH_SHOT` and `SAMPLE_DIR`, and the baseline path from `PICTURE_BASELINES`, so all three must be string-literal macros, and the first two paths must survive the shell without quoting. I should check both of those in the build files.

Instead of the comparison module, I keep a short `DifferingFraction` here with the numbers stated next to it. `kChannelTolerance` is 2 steps, which allows for Mesa versions and 16- or 24-bit visuals. `kMaxDifferingFraction` is 0.005, which leaves room for triangle edges that land a pixel apart. Each pixel should count once even if several of its channels differ. So after the first bad channel the index jumps to the end of that pixel, and the count is scaled by three over the byte count. That assumes three bytes per pixel, which is what `RgbImage` holds. If the widths or byte counts differ, the result is 1, so a wrong size always fails.

The parameters become the strings "0001", "2000" and "4600". That way the zero-padded picture name and the test name "Frame0001" fall straight out of the parameter. `std::atoi` turns the string back into the `--frames` value. The baseline script is now referred to as `scripts/update-baselines.sh`, so the file comment has to name that path. That script probably needs to write the same names.

The test no longer sets `LIBGL_ALWAYS_SOFTWARE`, yet the baselines are llvmpipe's. The software renderer has to be forced where the test is registered, or frames rendered on a GPU machine will drift past the tolerance. I need to check that. The walking test depended on the fixture and on `ComparePictures`, so it cannot stay in this form. Whether that check should come back somewhere else needs a look.

The test should pin down three things. Each frame renders with exit status 0, with standard error in the failure message. The PNG reads back. No more than 0.5 % of its pixels are off by more than 2 from the baseline. A missing baseline should fail with the read error instead of passing silently.